The solver chooses its objective plugin with its own MinSum comparison, separately from the objective helpers that score routes. These two decisions should follow one rule, so that only MinSum ever scores the route sum. Every other value, including out-of-range casts, should score the longest route in both places.

Today Solver::ChoosePlugins checks options.objective == MinSum, picks MinSumObjective in that case, and falls back to DefaultObjective otherwise. ObjectiveValue and KeyOf in the objective model decide the same question on their own. The two only agree by coincidence. If either side changes, or an unexpected enum value arrives, the plugin the solver runs could disagree with the key it ranks by. I want one predicate in the objective header, ScoresLongestRoute, that is true for everything except MinSum. ChoosePlugins branches on it, which means including objective.h in the solver. ObjectiveValue and KeyOf should probably use it as well, and I still need to check how they currently treat values outside the enum.

Framing the predicate around "not MinSum" rather than "is MinMax" keeps the solver's existing fallback: any non-MinSum value still gets DefaultObjective. The test should pin that MinMax and a cast value such as 7 both report true and MinSum reports false. It should also check that for totals {4.0, 9.0} the out-of-range objective scores 4.0 through both ObjectiveValue and KeyOf().primary.